A batch compose run with --skip-unchanged calls stat on the same files more than once. Planning already looks up every face, mask and output, and then the skip check looks up the outputs and inputs again. On a large batch this duplicate work slows down what should be a quick "nothing to do" run. The skip check should reuse the file status that planning has just collected, so each file is examined once per run. Skipping must give the same results as it does today.

At the moment PlanCompose creates a local FileStatus. That class caches one stat result per name, links followed, and it exists only in this file, alongside the FileId pair it returns. The cache is thrown away when planning ends. RunCompose then calls ComposeOne per job, UpToDate checks OutputsUnchanged and InputsUnchanged, and those probably stat every recorded path again. The lookups planning just did are the lookups the skip check repeats.

My plan is to move FileStatus and FileId into their own shared header so the record code and the compose code can both use them. PlanCompose gets an optional FileStatus pointer, defaulting to null in the declaration so existing callers keep working. It fills the caller's cache when one is given and a local one otherwise. RunCompose owns the cache, passes it to PlanCompose, and then hands it as a const pointer through ComposeOne to UpToDate and on to InputsUnchanged and OutputsUnchanged. I chose this over a global cache because that would go stale between runs and hide its lifetime. The pointer stays optional in the record functions because other callers may not have a cache. Since they receive a const pointer, they probably need a const lookup that reports a miss when a name is not cached and then falls back to a real stat. That const access still needs checking. The cache is shared across the batch's parallel jobs, so it must be read-only by then, which a const pointer enforces.

One edge case is a cached status going stale if a file changes between planning and the check. The input comparison should therefore still rely on the size, time and hash test. A test should confirm that a second --skip-unchanged batch run skips every job, and that changing an input after the first run still forces that job to recompose.